Forms offer no way to ask whether they are currently being shown modally via ShowModal. Code inside a dialog, such as handlers or close logic, can't tell a modal run from a plain Show. A read-only query is wanted: true only during ShowModal, false before and after.

ShowModal shows the form and blocks until ModalResult is set and the form agrees to close, then returns that result. Nothing records that a modal run is in progress, so neither the form nor a test can check it. I'm adding a Modal() accessor to the form class that returns a private FModal field. ShowModal has to set the field on entry and clear it on every exit path, including the path where the form ends because a button set ModalResult. I'm not deriving the answer from Visible(), because a form opened with Show is visible without being modal.

The existing dialog test is the natural place to pin this down. Before ShowModal, Modal() must be false. Inside the deferred callback, while the dialog is visible and being driven, it must be true. After ShowModal returns mrOk, it must be false again, next to the existing check that Visible() is false. That covers both transitions.